While a server runs we can see the update rate, the player count and traffic, refreshed every 100 ms, and nothing else. We cannot tell how the worker's steps actually went: whether ticks were slow, whether steps overran their period, or how long the worker waited for the engine lock. Nothing looks back over time either. We want a health summary once a second, kept for the last ten minutes, and running counters that an outside monitor or the web admin can read. The counters cover tick times, overruns and commands by where they came from.

Today the core has one timer, statusTimer_, which runs StatusPass every kStatusPeriodMs. It is stopped in three places: the destructor, Shutdown, and StatusPass itself when it finds the engine has stopped on its own. I am adding a second timer at one second for health. If I repeated the stop call at each of those three places, the next path would likely miss one, so I will put both stops behind a small StopTimers helper.

I am keeping health out of StatusPass on purpose. A 100 ms window holds too few steps to give a useful median or p99, and the status pass exists to refresh the display. HealthPass drains the session's step records into stepBuffer_, a buffer reused each pass so draining does not allocate every second. It summarises those records into a sample and adds the ring's lost count, players and traffic. It stores the sample in a ten-minute history and emits healthSampled. Metrics() builds on the live status and adds the cumulative tick histogram and overrun total. It also adds the lock wait from the latest sample, but only when a sample exists. Command counts are kept by Requester::Kind, and only commands that actually reach the engine should count.

The tests should check the following. Slow ticks, and one lock held for 80 ms, show up as overruns and a high p99 while the median stays low. No steps are lost. The counts per source are right. Periodic draining under thread churn never reports more steps than were ticked. Start also gets an immediate status pass, so the self-stopping-engine test must allow the stop to arrive during Start.